With very large files (on the order of a million fold ranges), editing gets slow because the fold index is rebuilt after every line insert or delete. Even a plain Enter that only pushes later lines down starts a full rebuild. Each rebuild is also slower than it should be, because it visits every range object scattered across the heap several times. I want edits that only move ranges along with their lines to keep the existing index current. When a rebuild is needed, it should be much cheaper. Query results must stay exactly as they are today.

Today `TOndFoldIndex::Build` collects the visible ranges, meaning those without `ParentCollapsed`, into `FByFrom`, and the expanded ones into `FExpandedByTo`. It orders each list by line. It first runs `is_sorted` through the range pointers, and if that fails it sorts (line, place) pairs with `std::sort`. Then it walks `FByFrom` and reads `FromLine`, `ToLine`, `Collapsed`, `HiddenLineCount()` and `HasLines()` from each range. `ExpandedWithLinesEndsAt` also reads `HasLines()` through the pointer on every query. With a million ranges, each of those reads is likely a cache miss, and the ranges are touched several times per build. On top of that, `AdjustFoldRanges` always ends with `IndexChanged()`, so every edit pays for a full build.

For the build itself, I will read each visible range exactly once into a small record. The record holds the pointer, from, to, the hidden contribution (hidden lines plus one when collapsed, otherwise zero), the collapsed flag and the has-lines flag. Sorting then works on (line, flat place) keys, and the output arrays are filled from the records. Because the flat place is part of the key, ranges on the same line keep their flat order, which the queries rely on. The has-lines flag of each expanded range is stored in a new array beside `FExpandedTo`, so `ExpandedWithLinesEndsAt` stops dereferencing ranges.

I will not sort with `std::sort`. The keys mostly arrive in order: ranges are found in line order, and only the ends of nested ranges come before those of their sub-ranges. So I find the ascending stretches and merge them pairwise with `inplace_merge`, halving the number of stretches each pass. Input that is already sorted costs one scan, and nesting costs about one merge pass per halving of the stretch count. An odd stretch left at the end is simply carried to the next pass.

To avoid rebuilding at all, I add `Shift(Line, Delta)`. It adds `Delta` to every stored line greater than `Line`. That map is monotone on the lines ranges actually have, so the sorted `FFrom` and `FExpandedTo` stay sorted, and their tails past `upper_bound(Line)` can be shifted in place. `FTo` and `FBlockMaxTo` are not sorted, so they and `FExpandedMaxTo` are adjusted element by element. The `INT32_MIN` sentinels stay put as long as `Line` is not below them. The order of `FByFrom`, `FHiddenBefore` and `FCollapsedBefore` does not depend on absolute lines, so those are left alone.

The caller has to decide when a shift is exact. In `AdjustFoldRanges`, each visible range's expected from/to after a pure shift is computed in 64 bits. The adjusted range must match that expectation. An edit breaks the match if it carries a header or closing line down with the caret, or if an endpoint falls among the deleted lines. Collapsed ranges that the edited lines fall into matter too, since their hidden count would change and `FHiddenBefore` would go stale. The comment there names that case, and I still need to check that it is really detected. Shifting also only makes sense if the index was current before the edit. So `IndexShifted` is used only when `IndexCurrent()` is true and everything follows; otherwise it falls back to `IndexChanged()`. I am also adding a build counter, `FIndexBuilds`, so rebuilds can be observed.

Tests should pin down several things. After an insert that only pushes lines down, every query should return the same results as a freshly built index, and the build counter should not rise. Deleting a line that holds a range endpoint should cause a rebuild. So should an edit inside a collapsed range. Deeply nested ranges should come out correctly sorted by end line. Several ranges starting or ending on the same line should keep their flat order. `ExpandedWithLinesEndsAt` should still answer correctly for ranges without lines.